Today every scene object has six animation records of one generic shape. That shape cannot hold what each kind needs: path points and coordinates for moves, per-axis ease tables for zoom and rotate, swing state for shake, and rule maps for transitions. Give each animation kind a record of its own. Whatever a record holds, a new object must still start with all six idle and fully cleared.

Right now obj_init_defaults builds an array of six Tween pointers (fade, move, zoom, rotate, shake, transition) and clears only `enabled` and `table` on each. It can loop because all six share the one Tween type. Once each field has its own struct (FadeTween, MoveTween and the rest), a single pointer array no longer type-checks. The structs also carry more state: start and target values, path pointers, multiple tables and easing names. So clearing two words is not enough anyway, since the header says a record is zero while idle. I will memset each record to zero by its own size. I prefer that to a template helper or to naming every field, because it stays correct as the structs grow.

scene_enable_all has the same pointer-array loop and must set `enabled` per field instead. Probably a test should check that a fresh object's tween records are entirely zero, including pointers like `path`, `points` and `table_h`. The memset also needs <cstring> if it is not already included.